The Copy, Copy Image, Paste and Print commands on the main window do nothing. Each handler is still a placeholder. A user who calculates a fiscal code cannot put it on the clipboard as text or as the card picture, cannot paste a code in to check it, and cannot print the card at a chosen percentage. These need to work as users expect. The optional confirmation after copying should follow the stored preference. Print should ask for a percentage, reject bad input, remember a valid value, and report when no printer is installed. The behaviour also needs tests.

Today `mnuCopiaClick`, `mnuCopiaImmagineClick`, `mnuIncollaClick` and `mnuStampaCFClick` in the main window are TODO stubs. The buttons and menu entries exist and can be clicked, but nothing reaches the clipboard or the printer. I am filling them in. At the same time I want the test suite to pin the observable results, so later changes cannot quietly regress them.

For copying text, the label shows the code with three blanks in it. I rebuild the plain 16 characters by taking the four groups around those blanks. I write the code to the hidden memo and put it on the system clipboard with a trailing CRLF. The test calculates ROSSI MARIO, male, ROMA, 01/01/1980. It then expects exactly "RSSMRA80A01H501U\r\n" on the clipboard. The confirmation box depends on `MessaggioDopoCopia`, so I drive the test from the `MsgAfterCopy` setting with four cases: absent, "False", "True" and the mixed-case "tRuE". Only the last two may produce one message. That message must be on the standard channel, with the title "Velmora - Copia Codice Fiscale" and an information icon. Because the setting is read when the window is built, each row resets `m_w` and writes the setting before creating a fresh window.

For pasting, I clear the field and let the masked line edit do its own paste. I prefer that to parsing the clipboard myself, because the mask already places the characters into the 16 positions in order. The edge cases worth testing are leftover text in the field and a trailing CRLF on the clipboard. The test types "ABC" first, then pastes "BNCLCU90E42A000R\r\n". It expects `TestoCodice` to be the bare code and the display to be "BNC LCU 90E42 A000R". The paste button's enabled state probably follows a clipboard-change notification, so I wait up to 1000 ms for it rather than clicking at once.

For copying the image, I put the card picture on the clipboard as an indexed 8-bit image and disable both paste entries, since the clipboard now holds no text. The test checks that the clipboard image has the card size (`LarghezzaTesserino` by `AltezzaTesserino`) and that `mnuIncolla` is off. With the setting absent, no message should appear.

Printing has the most branches. I first switch to the print-prompt state and ask for a percentage with the input box in `ModoInpBox::Percentuale` mode, seeded from `PercPrint`. If the user cancels, I restore the work state and stop. Otherwise I take the text before any '%', trim it, and require digits only. An empty answer must also be refused; that probably falls out of `SoloCifre` on an empty string, but I need to confirm it. A valid value is stored back with '%' only when it differs from the stored one. Only after that do I check for a printer, so the "no printer" path still remembers the value. I want the test to catch exactly that ordering. The environment is made to report no printers, and the input-box answer is scripted. The test then expects, in order: no message and nothing stored after a cancel; "Nessuna stampante installata!" with "120%" stored; "Percentuale di stampa non consentita." for "1A0" and for an empty answer, with nothing stored. Each row also checks that the status label returns to " Calcolo Codice Fiscale ".

Actual page layout I can only test through the pure rectangle helper, `RettangoloStampa`. That needs the print includes and the helper exposed where the test can reach it. The table pins the results I need at the origin: 600 dpi at 100% gives 2028×1296, and at 50% gives 1014×648. 360 dpi at 100% must land on that same 1014×648, and 300 dpi at 150% gives 1521×972.